On xterm, sixel charts come out wrong. xterm emulates a VT340 and cuts any sixel picture larger than 800 x 480 pixels, so a chart scaled to the full 80 x 25 screen loses its right or bottom part. A picture that reaches the last row can also scroll the screen or get cut. Sixel charts should stay within what the terminal says it can show and should not touch the last row. The cells under a picture should be painted black rather than left blank.

Today the presenter sizes every picture to Screen::columns by rows_.count cells. It sends "\x1b[H" and then the encoded image, and it paints nothing in the cells underneath. For sixel this can overrun the terminal's picture limit, and a picture that reaches the window's bottom row can scroll the screen. The terminal can report its limit through XTSMGRAPHICS. The probe has to send that query along with the kitty and DA1 queries, keeping DA1 last, and the parser has to pick up the answer. I will generalise the DA1 matcher so it takes the final byte it looks for as an argument, and read 'S' with it. The limit then travels from chosenGraphics through the terminal state into the CursesPresenter constructor as an optional argument defaulting to zero, so existing callers still build.

When drawing, sixel gets one row fewer than the window. If a width or height was reported, the cell count becomes the limit divided by the cell's pixel size, clamped between 1 and the screen size, so a reported limit never makes the picture larger. A zero means nothing was said, and then the full size applies. Dividing by the cell size rather than scaling the pixels keeps whole cells, so the layout code stays the same. I will wrap the sixel in DECSDM set and reset so it starts at the top-left and does not scroll. Kitty keeps its current sizing. Tests should check that "\e[?2;0;800;480S" parses to 800 x 480, that the query order holds, and that the row count is clamped at both ends.